When the finisher runs under an installation package, the package has no way to follow the installation's progress. The finisher only shows a wait window and ends with a message. A package that starts it needs a plain, machine-readable line for each part of the work as that part begins, on standard error, so it can show its own progress. Nothing should change when nobody asks for this.

Today install() runs its parts one after the other: it creates the program folder, copies the files, places the shortcut, creates the data folder, moves the resource files, writes the uninstall entry, and at the end sets finish.step to 1. None of this is visible from outside. I'll keep an on/off setting in finish_state, plus a fixed, ordered table of step texts in the header. A small helper writes "[progress] N/M text" to stderr and flushes it right away, so a pipe reader sees each line as its part starts. I call it once before each part, and once more before finish.step goes to 1. The helper ignores any n that is below 1 or above the table's count, so a bad index can never read past the table. Keeping the texts in one table keeps M consistent with the number of calls.

One catch is that finish_reset() replaces the whole state with a default one. That would clear the setting if the setting were made before a reset, so the reset has to carry report_steps across. Output only reaches the package if stderr is still the parent's stream. The console attach now decides on its first call only, so a later call does not move a stream the program has already pointed somewhere else. Tests should check that nothing is printed while the setting is off, that the lines come out in order 1..M with the right texts, that the setting survives a reset, and that an out-of-range n prints nothing.